A station whose wire file is not open at startup never recovers on its own when its only inputs are folders. Because no story arrives to prompt another try of the store, the files wait in the input folder until someone restarts the program, even after the wire file becomes available. The station should retry the closed wire file by itself at a steady interval, and a file that keeps failing should not flood the log.

Today the pipeline only touches a closed wire file when a story comes through. A folder input, though, holds back its files while the wire file is not open ("Files left in ...: the wire file is not open"), so for such a station nothing ever arrives to make the store try again. I want a method on CStoryPipeline that COpenWireFileDlg-style retry pacing drives from the dialog's OnTimer, before PollServices. That way the files go out on the same tick the file comes back. It does nothing if the file is open or has never had a path. It waits COpenWireFileDlg::kRetrySeconds between tries, measured with the monotonic clock, and calls ReopenDataFile. On success it restarts the counters and logs once that stories are stored again.

Retrying blindly every interval against a corrupt file would keep failing and could spam the log. So I stat the data path and remember the FileInfo of the last failure, and I try again only when that file changes (SameVersion). If the file disappears, I forget the failure so a new copy gets tried. The header needs optional and the FileSystem include. A test should start a folder station with no store, check that the input file stays, create the store, advance the clock by ten seconds and tick, and then assert that the store is open, the slug is stored, the input file is gone, and each status line appears exactly once.